On Windows, audio files whose names contain characters beyond ASCII, such as umlauts or symbols like ♪, need to decode like any other file. The current tests use only plain ASCII names, so nothing shows such files load. A regression test for this is wanted.

The test `DecodesWavAndMp3ToTheFilesOwnRateAndChannels` runs three files through the decoder: two WAVs written by `WriteWav` with plain names and a bundled MP3. For each one it checks rate, channels and frame count. Paths are carried as `std::string`, probably UTF-8. On Windows, a narrow path that is handed to a file API ends up in the ANSI code page. A name like "Schneeflöckchen ♪.wav" would then be mangled, and ♪ exists in few code pages. The decoder's open path still needs a look to confirm that it widens the name from UTF-8 rather than passing the bytes through.

I would rather not add a fourth case. Renaming the mono WAV keeps its known 8000 Hz, one channel and 8001 frames, and a short comment says why the name is odd. There are two catches. First, the test source must be compiled as UTF-8, so the compiler's source charset needs a look. Second, `WriteWav` itself must create the file under its real name. If it writes through the same narrow path as the decoder, both could agree on a mangled name and the test would prove nothing.